Once an iPod's contents are loaded, the main window keeps acting as if the device is still there. If the iPod is unplugged or unmounted, the Copy button stays live and playback may carry on from files that no longer exist. The window also offers no way to eject the iPod cleanly, and the user is never told when the device can't be written to, for example because it is read-only or HFS+. The window should follow the loaded iPod as it comes and goes, offer an Eject iPod button, and say why writing is impossible before the library asks anything that would change the device.

Today frmMain hands the library its user-interface host and wires the copy, cancel and options buttons. Nothing in it knows whether the iPod that was loaded is still present. CopyCheckedTracks goes straight to m_copier, and cmdCancel_Click drops the records and stops the player but leaves no device state to clear. The device connection object is gaining a watch on the desktop's disk service, a remembered loaded device, an eject action and a write notice. The window still has to hook these to its own controls and to the track list's load lifecycle.

I want DeviceConnection to own the tracking and the window to react to one signal. When TrackList emits loadStarted, forgetLoadedDevice runs, and a successful loadFinished calls rememberLoadedDevice. A failed load therefore leaves nothing remembered, and no stale device stays attached to a list that never loaded. Cancel also forgets the device, because the records are gone. On loadedDeviceConnected(false) the window stops the player, disables cmdCopy2Computer and shows lblDisconnected. On true it re-enables Copy and hides the label. Stopping playback matters because a track played from the device keeps it in use. For the same reason the new cmdEject_Click stops the player before DeviceConnection's eject, so the unmount isn't refused for a busy file.

Disabling the button is not quite enough. CopyCheckedTracks may be reached by some path other than the button, so it also checks isLoadedDeviceLost and, if the device is lost, warns with the lblDisconnected text and returns without copying. Reusing that label's text keeps one message for both places. The write notice goes through m_host.setWriteNotice as a callback that calls takeWriteNotice. The host can then say it once, just before the first question that would change the device, and the window doesn't have to guess when that happens. I still need to check that the host side really calls it lazily and only once.

The other changes are already under way. The page builder creates cmdEject, lblDeviceNotice and lblDisconnected, and the Widgets struct carries the first two. The header needs an m_connectionControls.cmdEject member or something equivalent, plus the cmdEject_Click slot. Tests should pin down the following. Unplugging after a load stops playback, disables Copy and shows the label. Reconnecting where the device was mounted before reverses all of that. A copy attempt while the device is lost warns and does not reach the copier. Cancel followed by an unplug leaves the Copy button alone. Eject stops playback first.